Comparing the installed console's window picture against a reference with the screenshot tool's two-picture mode fails whenever the bottom rows differ, for example because the status bar's contents vary from run to run. I want to be able to tell the comparison to skip the bottom N rows, so that a status-bar difference does not fail a check whose other rows match.

Today the --same mode loads both pictures, converts them to RGB32, and treats a null picture or a size mismatch as a failure (n = -1). Otherwise it calls compare and exits 0 only when no pixels differ. Any change near the bottom of the window, such as the status bar, therefore fails the whole check. I will accept an optional trailing "--ignore-bottom N" after the two paths. When it is present and both pictures are the same size, I crop each to its top (height − N) rows before comparing. I clamp the kept height with std::max at 0, so an N larger than the picture leaves nothing to compare instead of giving a negative height. I do the crop only when the sizes already match. That way a mismatch, or a null picture, still reaches the existing -1 path unchanged and is never hidden by the crop. The pictures can no longer be const because I reassign them.

A non-numeric N turns into 0 through toInt, which means nothing is ignored. That seems acceptable. The usage comment at the top of the file needs to describe the new option. The printer-dock buttons elsewhere no longer add 2 to their height so the status bar keeps its height. That probably keeps window sizes stable, which is what allows a same-size crop. A test should confirm three things: two pictures that differ only in their last N rows match with the option and fail without it, a difference above those rows still fails, and a size mismatch still fails.